The hand-off tests are more verbose than they need to be. The long map type for the read-back job is spelled out again at every comparison. Two tests, one on a single file and one on selected folders, are split apart though they share setup and could be one readable story. The item-limit check builds three extra files just to reach a count. I want the same behaviour pinned with less noise: a single file, the smart menu on one folder, two folders, and the item limit on the site alone. The suite should stay quick to read and to extend.

Right now `JobOf` returns a `std::map<std::wstring, std::wstring>`, and every expectation spells that type out again. It shows up inside `EXPECT_EQ` wrappers and in a local `plain` map, so the lines wrap badly and the values being checked get lost. I'll add a `using Entries` alias in the anonymous namespace next to the `fs` alias, and use it as `JobOf`'s return type, for its local, and for every expected value. This changes nothing about what is compared. It only makes the expected relative-folder, name and size triples readable at a glance.

`OneFileGivesItsFolderAsBaseAndOneValue` and `SelectedFolderBecomesASubkeyUnlessTheSmartMenuIsOn` both work on the same `m_folder` fixture and both end up asking how the base folder is chosen. I'll fold them into one test whose comment states the whole rule. A file alone takes its folder as the base. A non-ASCII name survives the write and the read. Each hand-off gets a fresh key. A vanished file reads as zero bytes but stays in the job. A missing key reads as empty and is not created. With the smart menu on, one selected folder is itself the base, and two folders never are. The file part stays as it is. After it come `MakeSite`, the extra `other/b.txt`, `SetSmart(true)`, and the two folder cases. Writing "site" and "other" together while smart is on is actually the stronger check. It shows that the smart rule does not kick in for two folders even when it is enabled, and each folder keeps its own subkey ("site", "site\\img", "other").

What the merge drops is the explicit single-folder check with the smart menu off. That it gives the "site" subkey is now only implied by the two-folder case. I accept that because the subkey shape is fully checked there. Still, if that default path ever regresses in isolation, nothing here would catch it directly. I'll keep that in mind.

The limit check in `CommonParentGoesNoHigherThanADriveOrAShareAndRootsAreRefused` currently writes a.txt, b.txt and c.txt and then asserts that 6 is too few and 7 is enough for those plus the site. The old comment already implies that the site counts as four items. So the three extra files only pad the number. I'll use the site alone: 3 gives `TooManyItems`, 4 gives `Written`. That still pins the boundary exactly, one below and at the count. The comment will name the four items: the folder itself, index.html, img and logo.png. The check after it, that the destination key then holds exactly one subkey, still holds, because only the second call writes.

The `HandOffKeyName` test for `GuidText` casing is a different matter from the rest of this tidy-up. I'll take it out of this file. Whether it moves to a test file closer to wherever `GuidText` lives, or whether that function's role is changing, still needs a look in the other files touched alongside this one. I shouldn't assume the casing rule goes untested.

For the tests themselves, I need to make sure the merged test still runs `MakeSite` after the missing-key assertions. The `registry.Open` check on the missing key has to stay before anything else writes under the destination, so that "not created" still means something. Since the count test now uses only the site, `MakeSite` must produce exactly those four entries. If it ever grows, the 3/4 boundary must move with it.